During a race, Escape does nothing, and from pause it does nothing either, so a player cannot quit mid-race without finishing. After a qualifying score, the "send result?" and "sending failed" states only react to Escape, which drops the player at the menu. The result can never actually be sent to the world high-score server. Players need three things. First, a confirmable in-race exit dialog. Second, a real send step that goes to the high-score tables on success and shows a failure state otherwise. Third, a world-scores link that follows the configured server and the table being viewed.

Today the program-objects wiring registers the main menu, the exit question, the sub-screens and the name entry as screen rows, and nothing else. There is no row for the race-time dialog states. FrameDispatch handles StateSendResultAsk and StateSendFailed with a bare Escape check that calls ReturnToMenu. RaceKeys only looks at the pause key, and PauseKeys only resumes. The records menu's showWorldScores hook calls TRecordsMenu::WorldScoresLink() with no arguments, so it cannot reflect the server the program was started with or the table on screen. The name entry's hooks cannot show the send question, so a qualifying player has no path to submission.

I want the exit confirmation, the send question and the send failure to be one dialog object, TExitGameMenu, registered as an ordinary screen row. It would then get init, rebuild, keys, update, hover and click like every other screen. The alternative the code suggests is to grow FrameDispatch's special cases, as the old Escape branch did. That would scatter dialog logic into the dispatcher with no drawing or pointer handling. The row's input states are StateRaceExitConfirm, StateSendResultAsk and StateSendFailed. Its update set comes from RaceDialogStates and is wider, since the comment notes that state 26 takes no input. The dialog sits over the running race, so its update has to follow the race's update rather than precede it. For that reason I mark the row updatesAfterRace and give ScreenTable a separate UpdateAfterRace pass, which the dispatcher calls right after updateRace.

The dialog's hooks let it reach the race without owning it. They cover stopping race sounds, resetting car physics and replaying track music on resume. They also hide the game-over sprite, check whether the score qualifies for name entry, leave the race, start sending and open a menu screen. Every hook that touches game_ guards against it being null. The submission falls back to a score of 0 when no race exists. Submission gathers CurrentDifficulty, the typed name, the race score and the saved lastCountry. This code needs the music, race-choices and saved-files headers for PlayMusic, CurrentDifficulty and Saved.

The sender runs a thread, so its outcome callbacks must not fire mid-frame. RunStep will call sender_.RunHandedSteps() before dispatch, so the callbacks take effect between frames. On failure the outcome sets AppState to StateSendFailed, and the dialog presents that state. On success it closes the dialog, calls ReturnToMenu and opens StateRecords, which puts the player on the high-score tables. I declare the sender last among the members so it is destroyed first. A running submission then ends before the objects its steps touch go away.

Other pieces change along with this. The name entry gets a showSendResultQuestion hook that opens the dialog. The score server address comes from the options or a default, and both the sender and the world-scores link use it. The link also takes recordsMenu_.table. MakeRace's hideResultScreens and LeaveRace must close the dialog too, so it never lingers after a rebuild or a return to the menu. FrameDispatch's RaceKeys and PauseKeys switch to StateRaceExitConfirm on Escape, open the dialog and stop the simulation.

Tests should pin down several behaviours. Escape in StateRace and in StatePause should lead to StateRaceExitConfirm with the dialog opened. The dialog should update after the race, and never in the regular Update pass. A submission should carry the expected difficulty, name, score and country, with a score of 0 when there is no game. A failed send should leave AppState at StateSendFailed, and a successful one should end on the records screen with the dialog closed. The world-scores link should change with the server address and the selected table.